Colour filter and colourize slots in the selective painter have no way to choose a colour, and the chosen colour is not kept with the slot or the project. We want each such slot to remember a colour picked on the colour wheel, persisting across save and load. Developers also want a way to try every slot, not only the enabled standard and composite ones, without rebuilding.

Today SSePa_TypeParam holds per-slot settings such as the texture distortion values, but nothing for a colour, so a colour filter or colourize slot has nothing to record a wheel pick in. I am giving it an int iWheelColor, 0xRRGGBB or -1 for none, defaulting to -1. Clear has to reset it to -1 as well. Save and Load should write and read it only for group kinds 5 and 6, the same way the texture floats are written only for their kind. On load the value is clamped to -1..0xFFFFFF. The compositor does not read it yet, and the header comment says so. A test should round-trip a colour through Save/Load, check that a missing key gives -1, and check that Clear restores -1.

Trying these slots means getting past sIsEnabled, which only lets through ids 1–4, 8–14 and the composites. I add SePa_AllSlotsEnabled, which is true when QUIETRA_PAINTER_ALL_SLOTS is exactly "1". When it is on, sIsEnabled and sIsSlotEnabled accept any valid kind but still reject kinds out of range. An environment switch avoids a build flag, and with it off the existing rules are unchanged. A test should cover the variable unset, set to "1", and set to some other value.